When `vardenix check` grades nothing at all, today it can still report "verdict: passed". The only sign is a warning line in the summary. A check that examined nothing has shown nothing, so it should fail as "not passed: nothing was graded" with exit 1. The reason should also appear in the JSON, and a user should be able to opt in with `--allow-empty` to let such an empty check pass.

Right now `TextSummary` prints "warning: nothing was graded, so the verdict rests on no record" whenever `counts.graded` is zero, whatever the verdict. The "verdict:" line is then built inline from `interrupted` and `run.verdict`. So an empty run that the grader left passing goes out as passed, and CI trusts it. I'll check the zero-graded condition in `RunCheck`, after interruption is known. I'll skip it for dry runs, which have no verdict, and for interrupted runs. There I force `verdict = false` and record `kNothingGraded` in a new `CheckRun::reason`. With `--allow-empty` I leave the verdict alone and print a warning to stderr unless `--quiet` is set.

Keeping the reason on the run, and not only in the stdout text, lets `RunJson` emit `"reason"`. A new `VerdictWords` then gives the text output and any other writer the same wording. The summary warning should now fire only when the verdict still passes, so a failed run doesn't say the same thing twice. Tests should pin down three cases. An empty run without the flag must be not passed, with the reason in the text and the JSON. With the flag it must pass and warn. Dry and interrupted runs must not get a reason.